A few C++ statements in the import and class-building code, and in the layout checks of the Library struct, are wrapped and aligned in a way that does not match what our formatter produces. Running the formatter therefore rewrites them and leaves unrelated churn in diffs. Make these spots match the formatter's output exactly, with no change in behaviour.

In import_relative_first, the two calls to PyImport_ImportModuleLevelObject are broken after "Ref::steal(". The formatter instead breaks after the "=" and keeps the whole Ref::steal call on the continuation line. In build_class the new_function call is laid out the opposite way: it breaks after the "=" where the formatter wants the break after "Ref::steal(". I reflow each of these to the formatter's choice. The tokens, arguments and control flow stay identical: first the import with level 1, then a retry with level 0 when the error is an ImportError, and the staticmethod wrapping with none_default when a method has optional parameters.

The header that goes with this needs the same treatment. The trailing comment on none_default has one space too many before it. The static_asserts on TracebackCodes and Library wrap their aligned(...) sums in a different way from the formatter. I reflow those sums without touching any term, so the checked sizes and the shared_layout_version messages stay as they are. I am fixing layout by hand rather than changing the formatter config, because the config is the standard here. No new test is needed. The build, the existing import and class tests, and a clean formatter check should all pass unchanged.